Exporting the main table relies on bare format numbers, and each fact about a format lives in a separate place: the dialog filter text, the default extension and the writer. These places can drift apart. When the settings hold an export number that no format has, the save dialog still opens with no default extension, and the user can save an empty file. The goal is that each format is described once, as a real format value rather than a number. An unknown saved number should start no export at all. Numbers already stored in users' settings must keep their meaning.

Today `exporte` takes `state.ini.filterIndex` as a plain int and passes that same number down two paths. One goes to `exportToChosenFile`, which gets its default extension from `exportExtension(int)`. The other goes to `exportMainTable`, which calls `writeExport(int)`. Both are switches over 1..4 that fall back to an empty string. The dialog filter is a separate constant, `kExportFilter`. The `ExportFormat` enum happens to carry the values 1..4, but nothing uses it. So a stray index from the settings file gives a dialog with an empty extension, and then an empty file is written.

I plan to describe the formats in a single table of rows in the formats module. Each row holds its enum id, its stable filter index, its extension, its dialog title and its writer. The filter string is then built from those rows, and a static check keeps the filter indices in row order. I prefer this to keeping the enum values equal to the filter index, because that coupling is exactly what lets the settings number leak into the code. In this file, `exportToChosenFile`, `exportMainTable` and `exportMenu` take an `ExportFormat`. `exporte` converts the saved number once, at the boundary, and returns before any dialog if no row has that number. `exportMenu` writes back the row's filter index, so the stored value stays the same number as before. The dialog's `filterIndex` still comes from the settings. `exportFormatRow` throws only for a value cast from outside the enum.

Every caller of `exportMenu` that passes an int has to switch to the enum. That probably includes the menu wiring and any command-line path that names formats by extension. The file needs to get the enum and the lookups through its own declarations, which I still have to check. Tests should pin several things. The golden outputs should be byte-identical when selected by enum. Each format's filter index and extension should match what they were before. The filter string should list the formats in order. Unknown indices, such as 0 or 5, should give null. And an invalid saved index should open no save dialog.